FTPS uploads to vsftpd, the FTPS server most Linux systems run, fail today. Over TLS 1.3, the libcurl of Debian 12 loses the end of most uploads (426). Data connections after the first can also be refused (522) because they do not resume the control connection's TLS session. Transfers to such servers should just work.

Today the FTP branch of ProtocolSetup sets CURLOPT_USE_SSL to CURLUSESSL_TRY and disables creating missing directories. It leaves the TLS version to libcurl, so it negotiates 1.3 where the server offers it. TLS 1.3 hands over session tickets only after the handshake. With the libcurl of Debian 12, that timing probably explains two things. vsftpd cuts off the tail of uploads with 426. Later data connections also fail to resume the control session, and vsftpd rejects them with 522 under its default require_ssl_reuse. I am sharing the SSL session cache across easy handles in TransferCore through a CURLSH. That alone does not fix the 1.3 ticket timing. So for FTP only, I pin CURLOPT_SSLVERSION to TLSv1_2 as both the minimum and the maximum. FTPS servers all speak 1.2, and other protocols keep negotiating freely.

Pinning to 1.2 rather than capping only the maximum keeps the setting explicit. The test must still pin that uploads succeed against a real vsftpd run with TLS required and session reuse demanded. The server fixture therefore needs an RSA certificate option and an anonymous upload login. A full-disk case should confirm that a refused upload is still reported as an error, not a success.